Several fuzz harnesses point TARVIK_PREFIX at one fixed, shared path under /tmp, and only set it if it is unset. Parallel fuzzer jobs and leftovers from earlier runs can therefore collide. Each run should get its own private, throwaway prefix that is cleaned up afterwards.

Right now this registry-string harness does a one-time static setenv of TARVIK_PREFIX to /tmp/tarvik-fuzz-prefix without overwriting an existing value. Two more harnesses have the same lines. Every process that fuzzes these targets writes into the same directory, and nothing ever removes it. That means concurrent jobs (-jobs or -fork) share registry state, and a crash can come from another process's data, which makes it hard to reproduce.

Two other harnesses already make private temporary directories with mkdtemp plus remove_all, each with its own struct. I want a shared fuzz::TempFolder that takes an optional parent, with a path() accessor. Those two harnesses should use it. Beside it I want fuzz::usePrivatePrefix(), which creates the folder once and points TARVIK_PREFIX at it, and all three prefix harnesses should call it. I still need to check whether usePrivatePrefix should override a TARVIK_PREFIX that is already set, which the old setenv call did not do. It also has to cope with mkdtemp failing. A test should confirm that two processes get different prefixes and that the folder is gone at exit.